When a project opens from a place where no lock file can be made, the program opens it silently. Nothing then stops a second window from opening the same project, and the user is never told. The user should get a warning about this, once per project file, and the project should still open.

Today appLockProjectFile calls lock.acquire and returns true for every result other than Held. That covers Unavailable, where nothing in the folder could be made into a lock, for example because a link, a hard link or a folder already sits under the lock's name. So the project opens with no lock, and nothing tells the user. I keep the rule that an unavailable lock is no reason to refuse. I split Unavailable out and warn with a new string that names the project's stem and the lock file path from FileLock::lockFileOf.

To warn only once per project, I add an optional AppState* parameter. It defaults to nullptr, so callers that must not warn stay as they are. The warning goes through a std::set of absolute paths on AppState, and insert().second decides whether to show it. Callers that open projects interactively still need a look so they can pass the app state. A test should check that a second attempt on the same path stays silent and that the Held path still warns and refuses.